When a run is stopped with Escape, the progress bar still ends at 100%, because the engine's last report is 100 even after an early stop. The final line should show how far the fill really got. A failed run should only close an open line, and a run that never reported should print nothing.

Today `ProgressBar::Report` redraws the line on every call and ends it with a newline once the percent reaches 100. `Finish()` only closes a line that a run left open below 100. The engine's final report is 100 whether the run completed or was stopped by Escape, so a stopped run finishes with a full bar. Only the caller learns the real extent afterwards, probably from `processed_pixels` against `noise_pixels`. So I move the last draw into `Finish(int percent)`. `Report` draws only below 100. A report of 100 is not drawn and does not end the line. If no line is open yet, as in a run too short for any other report, it just marks `line_open_` so `Finish` still has something to do.

`Finish` does nothing when `line_open_` is false, which covers a run that never reported. With a non-negative percent it draws that value and ends the line. With a negative percent, for a failed run, it only closes the line. Drawing and printing both need the mutex, so the shared drawing goes into a private `Draw` that expects the lock to be held. The caller in the command still needs a look so that it passes the computed percent, or a negative value on failure. Tests should pin down that a stopped run ends on its partial value, and that a 100 report alone leads to one final line from `Finish`. They should also cover a run with no reports printing nothing.